When a sheet opens, each label or widget inside a list row in a till sheet (such as the part chooser) has the whole row re-rendered beneath it by the card's underlay, so a row gets painted once for every widget on it. Those widgets should instead get the row's plain colour, because the repeated painting is wasted work while the sheet shows.

Today the card's underlay walks up from each widget to the nearest ancestor that paints something. It then calls `render` on that ancestor, clipped to the widget's area and translated into place. For a `SheetRow` that means drawing the rounded, antialiased card again under every label in it. Yet inside the outline the row is one flat colour: light primary when checked, surface muted under the mouse, surface otherwise. I'll declare a small interface in this header, `PlainInside`, with `colorWithin(area)` returning an optional colour. The underlay can then `fillRect` with that colour when it gets one and fall back to `render` when it does not. This is better than special-casing `SheetRow` in the underlay, because other plain widgets can opt in.

The interface has to refuse areas near the edge. The 1.5 px checked outline and the rounded corners make those pixels something other than the face. So the row should refuse anything within a few pixels of its sides or overlapping the corner squares. Its `paintEvent` should share one `face()` helper so the two can't drift apart. A test should render rows that are checked, hovered and plain, and compare every pixel under each child against the colour the row reports. It should also check that areas at the corner, the side and the top edge report nothing.